The same helper, one that removes a one-shot per-frame listener through its publisher handle once that handle is known, is defined twice under different names in two source files. The copies can drift apart. We want one shared definition that both places use, with no change in behaviour.

This file defines a `ListenerSlot` struct next to `HeightFlight`. It holds a mutex and a weak_ptr to a `FunctionWrapper` handle. Its `remove()` copies the handle under the lock, then calls it outside the lock if it is still alive. The copy and the unlocked call matter: a listener may try to remove itself before the handle has been stored, and calling the remover while holding the mutex could deadlock if removal reenters. The drawn-extent code keeps an identical struct called `OwnListener`. I am moving the struct into its own `ListenerSlot.h` header, keeping the `ListenerSlot` name, and including that header from both files.

The moved struct has to keep the same members, `mutex` and `handle`, and the same `remove()` semantics, because callers assign `handle` directly. The header needs `<mutex>`, `<memory>` and the `FunctionWrapper` declaration, so I still need to check where `FunctionWrapper` lives. Renaming `OwnListener` to `ListenerSlot` at its use in `drawnExtent` is not the only edit on the call side: `flyTo` also changes its holder to a `std::weak_ptr<Tween>`. Existing flight and extent tests should keep passing unchanged. A useful extra test is a listener whose `remove()` runs before its handle is set: the call should do nothing and not fail.